The keyboard navigation code (Tab order, arrow and page keys, and the Enter/Escape default and cancel buttons) reads and writes control state as bare public fields. Form-only state such as the last focused control, the default and cancel buttons and the saved message handler sits on every control. Applet state lives in loose globals. The navigation key bits are private numbers that the control factory copies by hand, so edits carry a bare 13. The control class is being reorganised, and navigation must keep working unchanged on top of it, with one shared definition of the key bits.

Today this file reaches straight into TControl. It reads `visible`, `enabled`, `style`, `tabStop`, `tabOrder`, `navigationKeys`, `isCancel`, `handlesEnter` and `focusGuard` as plain members. On a form it also reads `lastFocused`, `defaultButton`, `cancelButton`, `savedMessageHandler` and `navigation`. It uses the globals `applet` and `appletTerminated`, and it defines its own bits navTab, navLeftRight, navUpDown and navPage as 1, 2, 4 and 8. The control factory holds the same bits as literals: 13 for edits, which is Tab, Up/Down and Page, and 1 for memos. Nothing ties the two together.

The control is now being rebuilt. Visibility, enablement and style become accessors. Per-control navigation settings gather in a `navigation` member. State that only a form or the applet needs moves into a form-state object, which the constructor creates only when the kind is not `child`. The applet globals move into `application`. This file cannot compile against that shape as it stands, so my job is to follow the new layout and keep the behaviour the same. The shared key-bit constants let me drop my local ones. The factory can then spell its masks from the same names, and Tab, Up/Down and Page still OR to 13. I also stop including dispatch.h, since `controlOfWindow` now comes from the window-objects header.

The main hazard is that `formState()` is now missing on plain child controls, so every use has to sit on something that really is a form. The applet is created as a non-child, so reading its saved handler in `defaultButtonKeyHandler` and `setDefaultButton` is fine. `moveFocus` and `enableNavigation` get their form from the caller or from `parentForm()`, so those should be fine too. The uncertain spot is `defaultButtonKeyHandler`. When the owner is not a form, it takes `lastFocused` from the owner's form state and then reads that control's form state. That only holds if the applet's `lastFocused` always names a form. I still need to check how it gets set before I trust it.

Aliasing is the other thing to get right. In `moveFocus` I bind a reference to the form's `lastFocused` pointer, so assigning `chosen` at the end updates the form and not a local copy. In `setDefaultButton` I take a reference to the applet's saved handler. Swapping the key handler in then saves the previous `messageHandler`, and swapping it out restores it and clears the saved slot, exactly as the old two-step field writes did. The guard against installing the handler twice stays as it is.

I am deliberately not rewriting the logic. The tab-list insertion still keeps ties in insertion order with `<=`. Forward and backward search still wrap to the front or back. A focused control marked as cancel or as handling Enter still keeps Enter unless it is the default button itself. The increment and decrement of `focusGuard` around `SetFocus` stays paired. Keeping all of this identical keeps the refactor reviewable and puts any regression on the new layout, not on changed behaviour.

Tests should pin the following. `navigationBit` still maps Tab, Prior/Next, Left/Right and Up/Down to the shared bits, and the edit mask still lets Left/Right through to the edit. Tab order follows `tabOrder` and skips disabled, hidden or non-WS_TABSTOP controls, while still walking into enabled containers. Enter goes to the default button and Escape to the cancel button, and neither fires when that button is hidden or disabled. Toggling the default button on and then off leaves the applet's original message handler in place with the saved slot empty. Setting the default button also sets and clears BS_DEFPUSHBUTTON on its style.